There is no cheap way today to tell whether a document's outline has changed between two moments. Anything that wants to know has to compare the whole outline, or guess from the modified flag. Worse, the document's properties record and heading styles can be written through plain accessors that leave no trace.

I want every real change to the outline to be detectable: its items, its properties and its heading styles. A copy should look unchanged until either side is edited. Purely visual changes must not count, such as folding, carets, display times, the search and the filter.

Right now ATREE exposes its content in two ways. The items go through EditDirData, EditItem and EditView, which only touch the rows' state: SetCurrent(false) or MarkChanged. The properties record and the heading styles go through non-const GetProperties() and GetShoStr() overloads that return references. The GetShoStr overload marks the rows stale, and GetProperties does nothing at all. So nothing records that content changed. A caller holding a reference can write at any later time, and the tree never learns of it. That is the root of the problem: no funnel exists through which all content writes pass.

I'll add a revision number to OutlineContent, so the ItemsOnly copy constructor carries it along and a copy keeps its source's number until one of them changes. A private Revise() gives a fresh number on every content write. I'll draw it from a single process-wide atomic counter rather than a per-object counter. A per-object count would let two unrelated outlines, or an outline and an older copy of it, reach the same number by different histories. The promise I want is "equal numbers, nothing changed between", which needs numbers no outline ever had. Comparing contents instead would be exact, but it costs a full walk of the outline and the property record each time.

For the properties and styles, I'll drop the non-const getters. Their replacements are EditProperties() and EditShoStr(), which count as a change as soon as they are asked for. EditShoStr still marks the rows stale, since the numbering may change. This is conservative, because asking without writing still revises. Those are rare option edits, though, and a spurious new number is harmless, while a missed one is not. EditItem revises, and EditDirData becomes simply EditItem. The old comment saying EditItem differs from EditDirData in leaving the text stamp alone no longer describes anything, so it goes. EditView deliberately does not revise, because folding is how the outline is shown. SetCaret and SetDisplayTime stay outside it for the same reason.

SetText returns early when the text is equal, so an unchanged text is not counted. SetBookmark and SetUpdateTime already return early on an unchanged value and need Revise() added after that check. AddDirData and DeleteContents revise, and so does Restore. An undo takes the outline to an earlier state, but only some properties come back with it, so Restore takes a fresh number rather than the snapshot's. SetNumberStruck still needs a look as to whether it should count. Every caller of the old mutable getters has to move to the Edit accessors: the file reader, the heading-characters command, the tree-view option toggle, and the tests. The toggle should write only when the value differs, so that re-showing the same setting is no change.

Tests should pin down several things. A copy keeps the number. Two separately built outlines never share one. Folding, setting a caret or a display time, and setting the same text again leave the number alone. Editing an item, the properties, the heading styles, or restoring an undo step changes it.